Grids can sort their data rows by key columns, but they cannot sort columns by key rows. A grid can also not fit its row heights to their texts after a sort. The shared grid procedures need both of these: an "order columns" mode over a chosen range of rows, and row heights that adjust after sorting.

Today Grid::sort clamps the rows to 1..MaxRows and keeps only keys whose col lies in 1..MaxCols. It takes out the items of every column of each row in the range, reads the key cells once into classed values (empty, number, date, text), and stable-sorts the rows with a Spanish, case-insensitive collator. Sorting columns is the same algorithm with the two directions swapped. So rather than copying it, I move the body into a private ordenar(porFilas, desde, hasta, otro1, otro2, claves). sort and a new sortColumns then become thin wrappers. In column mode each key's col names a row, and a key is valid only when it falls inside otro1..otro2. Row 0, the titles, is never moved, because the clamps keep both ranges at 1 or above.

The header also needs fitRowHeights(row, row2), because the new SS_Ordenar calls it when altoFilas is 0 or more. A test should pin down a few things. Column sorting must leave the rows outside row..row2 untouched. Keys that name rows outside the range are dropped, and with no valid key nothing moves. Ties must keep their original order.